Some C++ sources do not follow the project's formatting style. A few statements run past the column limit, while others are wrapped even though they would fit on one line. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show no stray whitespace noise.

In this file, `PresentNumbers` splits its key-validation condition across two lines, yet the whole test of `key.empty()`, `key.size() > 9`, the leading-zero check and `find_first_not_of` fits on one line. `RemoveFirstFriend` does the opposite: its `std::find_if` assignment with the `SameIgnoringCase` lambda runs past the limit. The formatter would produce the joined condition and break the long line right after `auto it =`. I follow that output rather than hand-picking other break points, so the files stay stable when the tool runs again.

This is purely about whitespace. The conditions, the lambda and the erase logic stay the same, so behaviour does not change and no test is needed beyond a build and a formatter check. The same kind of reflow applies elsewhere, for example the `find_if` in `OnPlayersReadyRead` and the spacing of the `Asked` brace initializer. Other files probably need a look too.